The database connection object has two ways to run SQL whose names give no hint of the difference. One runs statements straight through SQLite. The other takes Access/Jet-style statements such as ALTER TABLE … ALTER COLUMN … Text(50) and translates them. In tests and code the two are easy to mix up, and a reader cannot tell which dialect a call expects. Both should carry names that say which kind of SQL they accept, so every call site shows its intent. Behaviour must not change.

Today store::Connexion exposes executer and Execute. The tests use executer for plain SQLite text. That covers multi-statement inserts, CREATE TRIGGER with RAISE(ABORT, …), BEGIN EXCLUSIVE and ROLLBACK on a second connection, CAST(x'e9' AS TEXT) and blob literals. Execute is used where a Jet statement is passed, as in the ModifColonne tests, which alter Ville to Text(50) and expect the table to be rebuilt with its columns intact. The only thing separating the two is letter case and language, French versus the ADO-like English name that fits beside Recordset's Open and MoveFirst. Nothing in either name says one bypasses translation and the other performs it.

That ambiguity is the real problem. Passing a Jet statement to executer would probably make SQLite reject it or read it differently. Passing raw SQLite to Execute could run it through a translator it was never meant for. A reader of a test like AnnulerLesPurgesRemetLaBaseALIdentique has to know the convention to trust that the UPDATE with char(10) and x'00ff' goes in untouched.

I'll rename both so the dialect is part of the name: executerSqlite for direct SQLite and executerJet for translated Jet SQL. I considered keeping one method with a dialect flag or enum. But a bare boolean at each call site reads no better than today, and the two paths really are different operations. Two methods with explicit names are clearer. Dropping the English Execute also makes both methods follow the same naming convention.

Nothing about behaviour should move. The same ErreurStore is still thrown for a locked base or a missing column. In EchecDitSaPremiereErreur, e.sql() should still start with CREATE TABLE after the failed Jet ALTER, and that test keeps checking it. Multi-statement strings still go through the SQLite path unchanged, as the Journal and Purge fixtures rely on. Statements run on a second Connexion holding an exclusive lock still have to make the purge and panel code report "verrouillée". The longer name pushes some calls past the line limit. Those get rewrapped, for example in LotsSuccessifsEtAnnulations and in the lambdas of EnregistrementImpossible. That is only formatting.

Every caller has to follow. That means the Purge tests here, the panel, connection, journal and recordset tests, and probably non-test code that calls either method, which still needs a look. Because the old names disappear, the compiler will flag any caller I miss, so no call to an old name can remain. I need to check each Execute call carries Jet text and becomes executerJet, and each executer call becomes executerSqlite, rather than renaming mechanically.

For tests, no new behaviour needs pinning, since this is a rename. The existing suite is the check. The ModifColonne tests must still show the Jet path translating and rebuilding the table, repeated twice without loss, with an error and an unchanged table for the misspelled Villle. The purge and transaction tests must still show that raw SQLite statements, triggers and exclusive locks behave exactly as before.